The peer-connection bookkeeping in the local COM server calls each user's tracked connections a "share": there is a share type, take-share and return-share operations, an "unshare" step, and "the shares' lock". That word does not say what is actually counted, which is connections per peer user. It also sits next to a separate notion of a user's share, which the peer record's userKey comment mentions alongside connections. Anyone reading the eviction and limit code has to keep working out which meaning is meant. The wording should name connections and their places plainly, with no change in behaviour.

Today a Slot is created at accept for each connection and filed under its peer user's key. The bookkeeping lives in a PeerShares object reached through Shares(). It holds the per-user vectors in byUser, the running total, the refusal and eviction records, and the limits, all guarded by one lock. TakeShare admits a newcomer or makes room by evicting, Unshare takes a slot out of byUser and lowers the total, and ReturnShare runs when a connection ends and also drops a user's refusal records once nothing of the user is left. The long comment above the limits says that when a user "would pass its own share", that user's longest-idle connection goes.

The trouble is only the word. What the code counts and bounds is connections, a number per user and a number in total. The userKey comment speaks of the user's share that the connection counts against, not of its connections, so "share" probably means something else elsewhere. Using the same word for connection slots invites someone to mix up the two bounds when they next touch the eviction logic.

So I am renaming rather than restructuring. The type becomes PeerConnections and its accessor becomes Connections(). A connection's entry becomes its "place": TakeShare becomes TakeConnectionPlace, ReturnShare becomes ReturnConnectionPlace, and Unshare becomes RemovePlace, since all it does is remove the slot from its user's list and decrement the total. I considered naming the type after slots, but Slot is already the per-connection record, and "place" says what a slot occupies without repeating that name. The local variable in the accessor and in ListenLocalClass becomes places, and comments that mention "the shares' lock" now say "the places' lock". The header comment on eviction now says "the connections one user may hold" instead of "its own share". The Refused nested type keeps its name and moves with its owner, so LineDue's parameter type changes to match.

Behaviour must not change at all. The comparisons in ChooseEviction and the order in Evict stay exactly as they are: RemovePlace first, then marking the slot evicted, answering "too busy" if the connection was not activated, and shutting the socket down. The ordering comment in ServeConnection also keeps its content. The place goes back before close(fd), so a connection closed to make room is shut down under the lock and never after its descriptor could be reused. The REQUIRES(s.lock) and GUARDED_BY(lock) annotations carry over unchanged, so the thread-safety analysis should still accept the code.

Beyond this file, I still need to search the project for PeerShares, Shares(), TakeShare and ReturnShare. Tests, headers or docs may refer to them, even though they sit in the detail namespace. SetLocalServerLimitsForTests keeps its public name and only its body is touched, so test callers should not need edits. Comments elsewhere that describe "a user's share" of connections are probably worth aligning too.

No new test is needed, because nothing observable changes. The existing tests for per-user and server-wide eviction, for the "too busy" answer to an unactivated connection, and for refusal logging should pass unmodified. That they do is the check that the rename kept the same semantics. A clean build with thread-safety analysis enabled confirms the annotations still line up.